Loading a statistics table keeps the full text of every cell alongside the one-byte scale indices. Nothing reads those texts after a cell is placed, so memory grows with file size for no use. Loading should keep only the indices and still reject malformed rows.

Today load() places the first kPlacedCellLength characters of each field on its scale. It also appends the whole field to cell_texts_ and records its end in cell_ends_, so cellText(row, feature) can slice it back out. As far as I can tell, only the tests call cellText. The texts are pure overhead, and on large files they probably cost far more than indices_ does. The simplest fix is to drop cellText, cell_texts_ and cell_ends_ entirely, rather than keep a smaller copy or compress it. I am also moving the reading to a FILE-based line reader with a cursor over the fields. That way no vector of views is built per line, and the short cell copy goes through the scale's value lookup.

The edge cases must hold. A row with too few or too many fields still throws "Bad file format". Because indices go into a per-row buffer first and are appended only after the field count is confirmed, a bad row adds nothing to indices_. A line longer than the buffer ends the load. The tests need their cellText expectations removed. The index assertions, including the one where only the first 13 characters decide the placement, should still pass. I still need to check for any other callers of cellText.